The obstetric result form's sonologist and co-sonologist fields need a working radiologist look-up. Pressing Enter in either doctor-code box, or F1 in the co-sonologist name box, should open the radiologist picker with the whole list of active readers. The typed code should not filter that list. The picked reader's code and name should fill the right boxes, and focus should move on as the operator expects. Leaving the picker should leave the names empty without trapping focus. Without this, reports cannot name who read the scan. Each case needs a form-level test.

The obstetric form has text boxes for the sonologist (txtRadioID, txtRadio) and the co-sonologist (txtRadioID2, txtRadio2). The form suite already covers the requesting-doctor picker, but nothing covers these two. The look-up class behind them is tested separately. It takes an exact code without a picker, warns on no match, and lists the active readers from spRadio_SearchSonologists when the criteria is empty. What still needs pinning is how the form itself drives that look-up and what it does with the answer. I follow the existing requesting-doctor test and script the frmSearch modal rather than inventing a new harness.

The behaviour I want fixed is this. On Enter in txtRadioID, the picker opens with an empty Criteria even though "D9" is in the box. So the form probably asks for the full list and does not narrow it by the typed text. The handler checks this inside the modal, so it holds for every open. The picker then finds a row by its code in column 2 and selects it. The sonologist name is built as first name, middle initial, last name. I set D001's middle name to "  ramos" so the test proves two things: the initial comes from the trimmed middle name, and it keeps its case ("ELENA r. SANTIAGO"). Focus then goes to dtpResultDate.

The co-sonologist covers the edge cases. Enter on an empty txtRadioID2 with the picker cancelled must leave txtRadio2 empty and still move focus to txtResult[0]. A cancelled look-up should not strand the operator. F1 in txtRadio2 opens the same picker. After a pick, the code box gets "D001" and the name shows as "ELENA SANTIAGO" with no middle initial. Focus stays on txtRadio2.

The picks are queued in a list and taken one per modal. A trailing check that the list is empty proves the picker opened exactly three times. The test needs frmSearch and FlexGrid headers to reach Criteria, the grid and the click slots. The form code behind these keys and name formats may still need a look to confirm it matches these expectations.